When two inputs in one source folder have names where one extends the other, such as "a" and "aa", their outputs can collide. Input "a" can split its CSV into lettered parts, and its part "aa.csv" is then the same file as input "aa"'s CSV. Cleanup after a stop can also remove files that this run did not place, including another input's files or a file another run has since replaced. The writer should never write over or delete another input's output. When a part name clashes, the output should fail with one clear error naming both inputs. After a stop, only the files this writing itself put in place should be removed.

A split output names its parts by adding a letter to the input's stem. So for input "a", parts are "aa.csv", "ab.csv" and so on. Nothing seems to check whether a part name is already the output of a sibling input. If "aa.raw" sits in the same folder, writing "a" probably overwrites "aa"'s CSV. The stop path has a related risk. If cleanup picks what to delete by name, for example everything that starts with the stem or every name the outputs could take, it can remove "aa.PCP" and "aa.csv", which belong to input "aa". It can also remove "a.csv" after another run has put a new file there. I still need to confirm exactly how the present cleanup chooses its targets.

For the stop, I want the writer to keep its own record of what it placed, file by file, along with enough identity to tell the file apart later. Cleanup then removes only those entries that are still the same file. Rebuilding names from the stem is the approach the naming code tempts me toward, but it is exactly what confuses "a" plus "a.PCP" with input "aa"'s PCP file. An inode, size and modification-time check, like the one the end-to-end test uses to spot a replaced file, is probably what distinguishes "still ours" from "replaced since".

For split parts, the check has to happen before any part is written. A half-written split that is then refused would leave a partial output behind. The naming side needs a query for which other input in the folder owns a given part name. `LetteredPartOwner` answers that. The owner is the other input whose placed output has that name, or the input with the longer name when the part name is that input's own lettered part. The shorter name gives way only by its lettered parts. NaviEdit outputs, such as "s_NaviEdit.csv" for input "s" against input "s_NaviEdi", and PCP parts follow the same rule. The PCP writer gets a per-part check through `SetPartCheck`, so it can refuse a part before beginning it and leave the existing file alone.

The error line has to name both inputs and the part. The expected text is "ERROR: C:\src\a.raw: CSV output not written, its part aa.csv is also the output of aa.raw: rename one of the two inputs". At the batch level, the refused input counts as failed on every run, and the keeper is processed normally. The failure-path cleanup also has to cover writes that fail for reasons other than a write error. For SRIAT in particular, a failed write must leave an earlier run's complete file unchanged and must not leave a temporary file behind.

In this test file I pin down two things. The first test uses the hand-over hook, which fires at "writers done". At that point I optionally replace "a.csv" with a foreign file and then set the stop flag. After the stop, only "aa.PCP" and "aa.csv" should remain, plus the replaced "a.csv" in the second case, and the contents of "aa"'s files must be unchanged. `LastStopped` should report true and `SaveOutputs` should return false.

The second test forces a CSV split using 250001 points, with the last point on a second line so that the output needs two parts. It creates both "a.raw" and "aa.raw" as inputs, with "aa.csv" already present. It expects the error line and that "aa.csv" is the only file in the output folder, with its contents intact. Then it removes "aa.raw" and its CSV and checks that the same job writes "aa.csv" and "ab.csv". That second half proves the refusal depends on the sibling input existing, not on the part name alone.